When the number of records in a transaction file cannot be read, for example because a file-server client fails during the look, `lib_select` treats the failure as a count and reads that many records. The failure should instead be reported as a failed transaction file, not passed over.

Today `lib_select` opens the "REG" transaction file after a successful `QDB_SELECT_RECORDS`, asserts the file number with `must`, then casts `plat::record_count(fn)` straight to `size_t`. That call mixes "how many" with "did it work". If the count comes back negative on failure, the cast to `size_t` would probably turn it into a huge loop bound that the first failing `get_record` then stops with the misleading "read" message. The platform layer is splitting this so that `record_count` returns an error code and writes the count into an out parameter. The open path already returns the server's own errors from the look at the file, and every caller has to follow.

I check the returned code with `must(..., "transaction file")`, matching the message already used for the open, and only then convert the count to `n`. I considered the softer approach used in `all_by`, which sets `ok` to false and goes on, but this helper already stops on any read failure, so failing loudly is consistent. A test should make the count fail and expect the "transaction file" failure, not a read loop, and should check that a normal selection still reads exactly `n` records.